When `tdr` gets two .s1p inputs, for example `tdr in.s1p b.s1p -o x.csv`, it fails with a generic "unexpected argument 'b.s1p'". That message doesn't say what went wrong. It should say the command takes one IN.s1p at a time and name both files the user passed.

At the moment parseTdrArgs walks the arguments by hand. The first bare word becomes out.input. Any later bare word goes to the same catch-all else branch as an unknown option, so bad() reports "unexpected argument '…'". That path exits with code 2 through CommandFailed. I'm moving the tdr parser onto a UsageError-based path. The usage text, numberOption and the hand loop are being dropped, and the kaiser:BETA parsing now calls checkNumber directly. While doing this I'll give a second positional its own message: "one IN.s1p at a time: 'in.s1p' and 'b.s1p'", naming the file already taken and then the extra one.

The options test needs the expected text for the two-input case changed. The surrounding expectations have to keep passing unchanged: the missing input, the missing -o FILE, the rejection of .s2p, and the --vf range and number checks. That tells me the new parser keeps those messages as they are. The exit code and how usage gets printed now depend on UsageError's handling, and I still need to check that.